When the program starts in a folder that has since been removed, the file list starts at "/" but shows nothing. The window's first move to "/" does not fill it either. It should open showing the contents of "/", matching the folder list.

Right now the constructor makes one attempt: it gets the current directory and reads it, and a single EInOutError handler covers both steps. If platform::currentDirectory throws because the start folder is gone, m_directory is still empty, so the handler sets it to "/". It never reads "/", though, so the list stays empty. The main window then moves to "/". Because that folder is unchanged, the move reads nothing, and the list stays empty for good.

I could make setDirectory re-read when the folder is unchanged. That probably changes behaviour elsewhere, so I would rather fix the start-up path itself. I will split the two steps. If platform::currentDirectory fails, I fall back to "/". Then readFolder gets its own handler, which keeps the list empty for a folder that exists but cannot be entered. That case, and an unreadable "/", still leave the list empty.

The test should start in a folder that is then removed, and check three things. The model's directory is "/". The process directory is now "/", which shows "/" was read. After setDirectory("/"), the items match a model built at the root.